The cloud copy of a schedule can currently be prepared from a model that the program's own document reader would refuse, for example one with zero hours a day. The result is a file that cannot be opened again. Preparing the cloud copy should refuse such a model: it should write neither the data file nor the archive, and it should tell the user once that the schedule was not saved.

A test in another file checks that saving an ordinary document refuses a model the reader would reject. That test expects the old file to stay, the document to stay modified, and one message beginning "El horario no se ha guardado" that names the reason. The cloud path, interchange::PrepararArchivoNube, writes a copy for the cloud, and that copy is a document like any other. It should obey the same rule. If it skips the check, the cloud holds a file that no client can read back. So PrepararArchivoNube probably needs the same pre-write validation as the shell save, ideally by calling the shared check rather than duplicating range tests. I still need to look at how that function builds the .dat and .zip.

The test pins down the contract. It uses a temporary start folder, a recording UI and the tiny school, then sets model::NumHoras to 0. The call must return false. Neither RutaNube("centro", ".dat") nor RutaNube("centro", ".zip") may exist afterwards. Exactly one box must appear, and its text must start with "El horario no se ha guardado". The key edge case is order: validation has to run before anything reaches disk, so no half-built archive is left behind. I need the time_grid, ui_services and small_schools headers for this test.